Right now a run can only make people by numbered place, from a start id and a count. Users want to give a list of keys, one per line, and get the same person for each key every time, no matter the seed or start. Each record should show its key as the first column, where id goes today.

Today ResolveFormat fills options.columns from the defaults or from ParseColumns on the requested fields, and nothing in it knows about keys. I plan to add a keyed flag to FormatRequest. When it is set and the chosen format has columns, I take Column::Id out of the list and put Column::Key in front. Id goes because a key run does not number its records by place, and Key comes first so every record says which key made it. The text format has no columns, so it is left alone. Key is a new last enumerator. AllColumns stops before it so that "all fields" still means a person's fields, but kFieldCount grows. I still need to check what ParseColumns does if a user names "key" directly.

The keys come from a file, so I also need CutKeys. It splits the text on LF and drops a CR only when a line break follows the key. An empty line gives the empty key, and a line break at the very end closes the last key instead of adding a new empty one. Tests should pin down LF against CR LF, empty lines in the middle, a missing final newline, a lone "\r" at the end staying part of the key, and that id is gone while key leads in keyed runs.